When a MIDI recording is started toward a file that cannot be created, for example in a folder without write permission or one that does not exist, the user learns of it only when the recording ends and the file is written. By then the whole take is lost. The recording should be refused as soon as it is asked for, with a clear reason. A usable folder should still stay empty until the recording ends.

Today the file is written only through WriteFileAtomically when the recording ends, so a bad destination is discovered too late. I want a cheap probe that can be called when recording is requested. It should throw the same Failure("criar", path, reason) the writer uses, so the message matches the one the user would get later. The probe opens `path + ".tmp"` for writing and then removes it. That exercises the same directory the atomic write uses, and it leaves the target itself alone, so a good folder ends up holding nothing. A target that is already a directory opens its temporary file fine but would break the final rename, so I reject it up front with EISDIR.

The caller that starts recording still needs a look. It has to call the probe, show the error, and leave the menu item unchecked. A test should cover /sys (permission denied) and a missing subfolder, each giving exactly one error. It should also check that a good path stays empty until the recording is stopped, and that the file exists afterward.